The engine should no longer hard-wire the game library as its default application. The program's entry point should install the games and the application, and the record store should get the application name from the frame. The started-app test fixture still assumes the old built-in defaults and saves and restores the registry. Each test needs to start from exactly what the program's entry sets up, whichever test runs first.

Today `StartedAppTest::SetUp` snapshots `GameRegistry::entries` into a file-level `installedGames` array, and `TearDown` copies it back. `TearDown` also resets `GameEngine::applicationFactory` to a `GameLib` factory. That only works because the engine's static initializer already builds a `GameLib`. Once that initializer becomes nullptr, the first started-app test to run would reach `startMidlet` with no factory, and `applicationFactory()` would be called on an empty function. The snapshot would also capture whatever the registry held before anything installed the program's games.

So I will make `SetUp` mirror the program's entry. It calls `GameList::install()`, which probably sets the program's game list, and assigns the `GameLib` factory. Because every test installs fresh state, a test that swaps entries or the factory cannot leak into the next one. That makes the saved array and the restore in `TearDown` unnecessary, and the include moves from gameregistry.h to gamelist.h. `ProgramTest` needs the same move of the factory assignment into `SetUp`. A test should pin down two things. A started-app test must succeed when it is the first to run. A test that replaces the entries or the factory must leave a following test with the program's own.